Building the tokens for the short-key search index costs too much. Each message sent runs through the `short_key_tokens()` SQL function once per character. Today every code becomes a separate string, gets zero-padded to six hex digits, and is built up as a UTF-16 string, only to be converted back to bytes before it goes to SQLite. That is wasted allocation and conversion work on the send path. Tokenising should be cheap per character. The tokens and the MATCH query must not change, so existing index contents keep matching.

Right now `appendCode` appends to a QString by calling `QString::number(quint32(c), 16).rightJustified(6, u'0')`. That means a temporary string, plus a second one for the padding, for every code point. `tokensOf` builds a QString, reserving 13 characters per code point, and `tokensFunction` calls `toLatin1()` on the result before handing the bytes to `sqlite3_result_text`. Each character is emitted up to twice: once as the start of its own token and once as the second half of the previous token's pair. So the allocation cost is multiplied, and it sits on the insert path behind the index triggers.

The output is plain ASCII: hex digits and spaces. So I'll have `tokensOf` return a QByteArray and let `appendCode` write into a raw `char*` cursor. I'll allocate the buffer once, uninitialized, at `codes.size() * 13`, and truncate it to wherever the cursor ends up. Thirteen is the exact upper bound: six digits for the character, six for its successor, and one separating space. The last token has no pair and no trailing space, so the bound is never exceeded. The digits come from a small lookup table, shifting from 20 down to 0 in steps of 4, which gives exactly six lowercase nibbles. That matches the old `rightJustified` output for code points up to 0x10FFFF. Lowercase matters because `QString::number` with base 16 produced lowercase, and existing index rows were written that way. Doing it this way also removes the `toLatin1()` call in the SQL function.

`queryOf` still returns a QString, because its callers build SQL with it. It gets the same byte buffer, sized `codes.size() * 6`, and converts once with `fromLatin1`. The `token.size() == 6` check for the one-character prefix query keeps working, because the buffer is sized exactly. The header declaration changes to QByteArray and needs the include. Any other callers of `tokensOf` probably compared it against a QString and still need a look.

A test should check that the tokens for empty input, one character, and a mixed string of ASCII upper case, CJK, and a non-BMP code point are byte-identical to the old format. It should cover case folding of A–Z and confirm there is no trailing space. It should also confirm that `queryOf` still adds the `" *` suffix only for a single code point.